Opening an episode whose transcript.json is large blocks the interface while the transcript is decoded. The same stall happens whenever the folder watcher sees the transcript change. The transcript should be read without freezing the window. Everything that depends on it, such as the pipeline and the clip fingerprints, should catch up once it arrives. The controller should also report whether a transcript read is still under way, so the interface can say so. An explicit reload should still read everything at once. A read that has been overtaken by a newer one must never overwrite fresher data.

Today EpisodeController reads every document synchronously through readDocument(document, force). That happens in the constructor, on reload, and on each watcher tick. The transcript is the one document that can be big, so decoding it on the interface thread is where the stall comes from. The fingerprints_ map of clip render fingerprints is dropped whenever the style or transcript changes. That means anything derived from the transcript has to be recomputed after a new transcript lands, not before.

I plan to split how the transcript is read. readDocument gains a TranscriptRead mode, either now or inBackground, and readAll and readChanged pass it through. The constructor and watchTick ask for the background mode. reload() and reloadChanged() keep reading at once, because a caller asking for a reload expects the result to be there when the call returns. Background decoding runs off-thread and produces a TranscriptLoad, which comes from the new Pipeline/TranscriptLoad.h header. transcriptLoaded(request, load) applies the result on the interface thread. Each read bumps transcriptRequest_, and a result whose request number isn't the latest is dropped. This also covers a synchronous reload arriving while a background read is still running, since that reload bumps the counter too. readingTranscript_ backs isReadingTranscript(). pipelineWaiting_ records that pipeline work wanted to start while the transcript was pending. finishTranscriptRead then clears the flag and lets that deferred work follow. I'm also replacing the spelled-out fingerprint map type with the ClipFingerprints alias, which probably has to live somewhere shared so the pipeline side can use it; that needs a look.

The edge cases are these. A decode failure arriving in the background should go through recordDocumentProblem exactly as a synchronous failure does, keeping the last good transcript. The controller being destroyed mid-read must not deliver into a dead object. Tests should pin down several things. isReadingTranscript is true right after construction and false once the load lands. A stale background result is ignored after reload(). Pipeline work queued during the read starts only after the transcript arrives.